When two copies of the program run against the same database, the transfer window can move an employee that another copy has just changed or deleted. It acts on the list it read earlier. An employee whose title or department was edited elsewhere, or who was removed, still gets a department change and a history row, which quietly overwrites the other user's work. A transfer like this should be refused. Nothing should be moved and no history row written, the list should stay as shown, and the user should be told the data was changed or deleted by another user and should refresh and try again.

Today the transfer window reads the employees under the chosen node into its list. A drop on another node (DropOnNode) opens the reason dialog and then writes the move and a row in sthrEmplyPosChange. The write probably goes by employee id alone. So whatever another connection did to that row in the meantime, a changed sTitle, a changed sDept, or even a deletion, the write goes ahead over the new state, or against a row that no longer exists. The account, personnel detail, department and sub-record windows have the same problem. They are all getting the same guard and the same message, "数据已被其他用户修改或删除，请刷新后再试。", so the transfer window should match them and not invent a message of its own.

I want the move to check that each selected employee is still exactly as the window read it before anything is written. If any one differs or is gone, the whole operation stops with that dialog. That means no partial moves and no history rows. Running the employee update and the history insert together and checking the affected row count is the natural shape. A count of zero means someone changed the row first, and the history insert must not happen then. Comparing only the id would miss the sTitle and sDept cases, so the match has to cover the columns that were read. The refusal probably surfaces through the shared guarded-slot mechanism, which is why the test wraps the drop in RunGuarded.

The test needs a second connection, runOn(env.location(), ...), to play the other copy. It covers three cases: a change to a column the move does not touch (sTitle), a change to the very column it writes (sDept), and a delete. For each, it asserts that the other copy's change really landed, that the last dialog shows the refusal text, that sthrEmplyPosChange stays empty, that the employee row equals what the other copy left, and that the list still shows employee 3. Each iteration restores employee 3 afterwards so the loop starts clean. The test also includes the guarded-slot header.